When a report is asked to write a PDF or a graph file, it also prints the full text report to standard output, which is unwanted noise when only the file is needed. Asking for a file should write just the file, unless the user passes --text to also get the printout.

Today each report command prints its text report to stdout and, if --pdf or --graph is given, also writes the file. The command-line test loops over "loan-36m-all" and "mortgage-20y-annual". For names starting with 'l' it adds a --pdf argument, and for each name it checks that stdout equals the golden .expected.txt byte for byte. Once asking for a file stops the printout, that comparison would fail for the loan case. So the test has to ask for the text explicitly by adding --text after the --pdf argument.

The mortgage case passes no --pdf, so it gets no --text either. That pins down that a plain run still prints as before. The loan, budget, net-worth and savings PDF tests, and the graph test, all need the same --text so they can keep their stdout comparisons. The graph test also keeps comparing its output with a plain run's. A separate check that a --pdf run without --text leaves stdout empty would probably be worth adding.